When a STEP file defines a datum feature that no tolerance references, the translator drops it from the document. On import, the leader then comes back with only its notes, or with nothing. Such datums should be read back from the file's own entities and restored as annotations so they survive a round trip.

Right now GatherItems builds the groups from the XCAF document alone. GatherDatums fills the datum features the reader kept, then tolerances and dimensions follow. A datum feature that nothing references never reaches the document, so its leader's group has no feature, and the import either makes an empty annotation or loses it. The data is still in the work session's entities. The caller will read those entities into LooseDatum records and pass them to GatherItems as a second parameter.

For each loose datum, I find the group by its shape. Groups can only look up others by label today, so I add OfShape, which goes through LeaderIndex::FindShape. I fill the feature only when the group has a leader and does not already have a feature, so the document's own datums keep precedence, and I do this before tolerances and dimensions are gathered. The loose datum carries no third FeatureItem value, so that stays std::nullopt. A test should cover an unreferenced datum coming back with its letters and name, and a referenced one that a loose entry does not override.